The expense dialog's amount field follows its own rule, while the CSV import follows another. So an amount the import stores may not save unchanged in the dialog. The two should share one rule and refuse the same texts. A refusal message should name the amount as typed and say what was wrong with it.

Today TfmVydajeEdit limits ledCena with a hard-coded NumberRule::decimal(8, 2). On OK it shows EntryProblemMessage(amount.problem), a generic text that says nothing of what the user wrote. ReadEntryAmount is being rewritten as the single rule for both the dialog and the import. It refuses a third decimal as its own problem (AmountDecimals), accepts the grouped form the lists write, and caps the whole digits. The dialog has to follow that. So I take the field's limit from the shared AmountFieldRule, which builds it from kAmountWholeDigits and kAmountDecimals, instead of keeping 8 and 2 here. Refusals go through AmountProblemMessage with ledCena->text(). EntryProblemMessage deliberately returns nothing for AmountDecimals, so calling it would show an empty error.

AmountMissing still only moves the focus, with no message. The test runs one table of amounts through both the dialog and the import. It should pin that the dialog saves exactly what the import stores, and that it shows the same named message on a refusal. It also checks that an imported row opens and saves unchanged. The refusedOkKeepsInput "too large" row now expects the named message.